Formatting in the monitor sources is inconsistent with the project's formatter settings. Statements that fit within the wider column limit are still wrapped across lines, and include order and namespace-closing comments drift. The sources should match formatter output so future diffs carry only real changes.

In this file, two statements are still broken across lines at an older, narrower width. One is the `for` loop in `PrintWholeVariable`, which walks `MonitorScope.process->nextInstance`. The other is the `ReadVariableName` call in `ExamineVariableInScope`. Both fit on one line at the width the formatter now uses, so I join each one. I don't touch logic. The loop still starts at the next instance, stops at `nullptr` and prints each PId before the variable. The prompt text stays exactly the same. Nothing else here changes.

The same formatter run reaches the sibling files. It moves the `msc_log.h` include into sorted position, collapses short `if` returns onto one line, joins wrapped declarations and uses two spaces before `// namespace`. In one place it wraps a lambda argument that was on one line before. That is probably a formatter choice, and I accept it rather than fight it by hand. No behaviour changes, so the check is a clean build and an unchanged test suite, plus the formatter reporting no further differences.